Saving the friends list loses information. A name that was loaded from a quoted field, such as "Smith, John", is written back without its quotes. On the next load it splits into two entries. Every name that loads should save in a form that reads back as the same name, so a load followed by a save does not corrupt the list.

Right now writeFriends writes textForm of each slot followed by CR LF, with no quoting. The reader treats a comma or line break as the end of a field, and a leading space or leading quote changes how a field is read. Any name holding one of these comes back as something else. The load loop that fills slots 1, 2, … and counts FriendCount sits inside LoadFriends. I want to move it into the header next to writeFriends, along with a refill over an in-memory buffer, so a test can drive load-then-save without touching the disk.

I add quotes only where the plain line would not read back: a comma, CR or LF anywhere, or a leading space or quote. Quoting every name would also work, but it would change the output for ordinary names and break the byte-exact expectations. A name that needs quotes can contain a quote only if it came from a quoted field. For that case I put everything before the first quote inside the quotes and the rest after the closing quote. I believe this reads back whole, but a round-trip test should confirm it, and it should cover the empty name. The existing exit test should now expect "Smith, John" quoted in the saved file. The read loop should keep its behaviour: the callback runs once before the first field, and a 101st field throws IndexOutOfRange with the first 100 kept.